Dropping files onto a slot's file list while a preset or state load is replacing the kit can put the decoded samples into the wrong kit. The panel may also still be open after a load has finished. Files must only be added to the kit the panel showed. Otherwise the user should be told the files were not imported.

Today filesAdded takes currentSlot() once and holds that raw slot pointer through the whole import loop. That includes the slow decode, where it reads slot->samples.size() and slot->importBudget(importedBytes) every iteration. Only the final append is bracketed. If a load replaces the kit during decoding, the pointer may refer to a replaced slot. The only guard is modelLoading(editor) when the slot is null, which misses a load that has already ended before the editor closes the panel. So the panel needs to remember which kit it showed. I'll store a kitStamp in showSlot as shownKit, expose it through getShownKit, and have an addFiles(paths, kit) helper do the work.

In addFiles, one ModelAtRest hold reads the room left (maxSamples minus the current count) and a StoreBudget copy. Decoding then runs with the model free, using budget.after(importedBytes) and the room bound. A second ModelAtRest hold on the same kit finds the slot again before appending. When rest fails, the files-not-imported alert comes from ModelAtRest. The first hold passes an empty title when there are no paths, so no alert shows in that case. Tests should pin three things: a load between the two holds discards the import with an alert, the room limit still stops at maxSamples, and an empty path list stays silent.